Every analysis that prints QTL result tables has its own copy of the row-formatting code: the locus cells (interval label, flanking marker names, cM position, optional support range) and the effect cells (estimate, standard error, p-value). In marker selection and MCIM these copies already handle the output stream differently. I want one shared way of writing these cells, so the tables stay consistent and a format fix only has to be made once.

In `mk_slct::OutputQtlPos`, the position goes into a local ostringstream with fixed notation and precision 1. That way the caller's stream flags are never touched. The row is then the label at width 10, "left-right" markers at width `w`, the position at width 12 and, when `range` is set, "pos-pos" at width 15. `MCIM::OutputQtlPos` writes the same columns but switches the real stream to fixed/1, prints a true left-right range, and then restores the flags and precision it saved. `OutputEffect` in both files, and `MCIM::OutputEffectEnv`, sets the precision, writes estimate and se at the given width, writes p at precision 6, and resets to the passed `precision`. They do not go back to the stream's earlier value.

I'll move the locus writing into one helper in a shared result_text header, with two overloads: one without a range and one taking cm, left and right. For mk_slct, a single SNP has no support interval, so I'll pass cm as both bounds. That keeps the "pos-pos" output it gives today. I'd rather do this than keep the local string trick in one place and the save/restore in the other. The helper has to leave the stream's flags and precision as it found them, or later cells would suddenly print fixed/1. The effect helper has to keep the current end state: precision left at `precision` and the p-value at 6. Other files probably need the new include too and still need a look. A test should check the exact text of each row: column widths, one-decimal positions, the range string, and p at precision 6. It should also check the stream state after each call.